When the link to the MCU is lost, the screen only says so on the clock line, and only in the full panel view. The mirrored panel picture stays at full brightness, so a frozen picture looks live. In the wallpaper view nothing changes at all. A lost link should show at a glance in both views: the whole mirror should dim, and in the full panel view the clock line should carry the message cleanly. When the link comes back, the mirror should return to live brightness. Nothing else on screen should change, so every touch area looks the same as before.

Today refreshLinkStateLine returns early when the link text equals clock.shownLinkText. Otherwise it records the new text. Then it gives up unless the full panel view is on, the window is shown and the drawing surfaces are ready. In that case it reads the clock line, draws it into the back buffer, blits kClockRect to the window and records the line as both backBufferClock and windowClock. The mirror is never touched, and in the wallpaper view a state change leaves the glass exactly as it was. The old test even pins that down: it checks that switching to the wallpaper view and reconnecting leaves the frame unchanged.

The need is a visible cue that the picture is stale. I think the dimming belongs in the mirror renderer, not in a pass layered on top of the window. wantedMirror already describes what the mirror should look like, and Composition::Mirror is compared by value to decide whether to re-render. If I add a dimmed field derived from linkState == LinkState::lost, a state change makes the wanted mirror differ from what was drawn, and repaintMirror redraws. Later repaints then keep the dimming without any extra bookkeeping. A separate overlay applied after the fact would be lost or doubled whenever the mirror re-renders. The dimming is a plain halving of each colour channel over each rendered area. Its rows are offset from the top-left of the mirror rect by area.y0 - place.mirrorY, so partial updates dim only what they draw.

refreshLinkStateLine then gets simpler. It drops the full-panel check before the early return and calls repaintMirror in either view. In the full panel view that repaint presumably also draws the changed clock line into the back buffer. So after it I only blit kClockRect to the window and copy backBufferClock into windowClock, and I no longer read and draw the line myself. I still want to check that repaintMirror does redraw the clock line when its text has changed. Otherwise the blit would push a stale line.

One edge case is the clock line itself. "  MCU link lost  " is not the same length as the date line, so drawing text over the old line can leave pieces of the longer one at the ends. drawClockLineText should clear kClockRect to black before drawing. That makes the line look the same as if it were drawn on an empty surface.

Other edge cases: the window may be hidden or the surfaces not ready. Then shownLinkText is still updated but nothing is drawn, and the next normal paint picks up the dimmed state through wantedMirror anyway. Reconnecting must restore the live picture exactly. Halving is not reversible, so the mirror has to be re-rendered from the panel image, not brightened back. The re-render through wantedMirror does exactly that.

The test should run in both views, with a text-like panel image so the mirror has real content. First, a refresh with a working link changes nothing. After the link is lost, every mirror pixel should equal (was >> 1) & 0x7F7F7F, and every pixel outside the mirror and the full-view clock rect should be unchanged. In the full view, clockText should read "  MCU link lost  ", and the clock rect should match the line drawn alone on black. After reconnecting, the mirror pixels should be live again.